The check for whether a compiled policy applies to a select block is written twice. The fast path over policies filed under the block's own tables matches key texts. The full candidate lookup in `policy_verdict` has its own copy that matches whole table keys. The two copies can drift and give different verdicts for the same block. Also, the comment explaining `policy_verdict` and its `settle` flag sits above the wrong function. I want one rule for "applies" on both paths, with unchanged verdicts, and each comment next to the code it describes.

Today `policy_verdict` can reach `LimitedPolicyVerdict::Applies` in two ways. When `settle` is set and the filed tables were not already checked, it calls `filed_policy_applies`. That function walks the active policies filed under each table and accepts one that is active, has no `sink_key`, and has every source key matched by one of the block's tables. It matches with `names::table_key_texts_match` on string views. If nothing there applies, the function iterates `candidate_scope_lookup` and tests each entry with a local lambda, `applies`. The lambda encodes the same rule, but it matches with `names::table_keys_match` on `TableKey` objects. The rule is "as compiled_policy_applicability judges a policy without a sink", and it is spelled out twice in two slightly different forms.

The risk is divergence. If someone tightens the rule in one place, for example how sinks or inactive entries are treated, the fast path and the full lookup stop agreeing. The block's verdict would then depend on which path found the policy first. The fast path's own comment says the full lookup "holds it too", so the two paths are supposed to agree.

I'll pull the rule into one free function that takes a compiled policy and a span of key texts: inactive or sinked entries fail, otherwise every source must match some table text. `filed_policy_applies` keeps its null check and calls it. `policy_verdict` calls it from the lookup loop. I'm standardising on texts rather than `TableKey`s because the filed path already works on texts, and the plain-table shortcut produces only texts without ever building keys. Going the other way would force key construction where it is avoided on purpose. This assumes `table_key_texts_match` on `text()` answers the same as `table_keys_match` on the keys. That is probably the intent, but I still need to check both helpers before relying on it.

So `policy_verdict` will build the `texts` vector once, right after collecting `tables`, and use it for both the filed check and the loop. The views point into `tables`, which stays in place for the rest of the function; `candidate_scope_lookup` only reads it, as far as I can tell, but I should confirm it doesn't mutate or move it. The vector is now built even when `settle` is false. In that case the loop breaks before testing applicability, so the work is wasted, but it is one string view per table and cheap. Folding the filed check into a single condition keeps the short-circuit order: `settle`, then `!filed_checked`, then the lookup.

The doc comment about the block's candidates and `settle` currently sits above the plain-table section, where it describes nothing. It moves back above `policy_verdict`. The comment on `filed_policy_applies` gets shorter, since the applicability wording now belongs to the new function.

Tests should pin down that verdicts are unchanged on both paths. A single-source policy filed under the block's table gives Applies. A policy with a sink gives at most Candidate, as does an inactive one where the lookup returns it. A multi-source policy with only some sources read gives Candidate. With `settle` false, the first candidate still gives Candidate without judging applicability. The most useful case is a block whose table spelling differs from the policy's source spelling but matches under the key rules. It should give the same answer whether the policy is found in the filed index or only through the full lookup, because that is exactly where the text-matching and key-matching routes could differ.